The game door is the one place the front ends hand the game its ticks, keys, menu commands, window closes and held-input changes. Nothing outside it can yet follow what the player actually gave the game, so a run cannot be recorded and replayed faithfully. We want the door to report each player-driven event to an optional observer, bracketing each with a begin and an end. It should report only what truly reached the game: no timer-off ticks, game-initiated closes, ignored keys, disabled or unknown menu commands, or repeated presses on a state already held.

Right now GameDoor decides whether a tick may run. It refuses when the timer is off or a tick is already running, and the existing test pins that down with a nested tick from Present. The door also handles Close with a ClosedBy reason, KeyDown, MenuCommand returning whether the command exists, and PhysicalDown/PhysicalUp for InputBit states. Nothing leaves the door to say which of these calls actually did something. A recorder has no hook, and if one sat outside the door it would have to repeat every one of the door's own gating decisions.

So the notification belongs inside the door, at the points where it has already decided to pass something to the game. I will give GameDoor a nested Watcher interface and a SetWatcher that takes a pointer, with null probably meaning nobody is listening. Begin and end hooks for ticks, commands and start-up let a recording know how far each input's effects reach. Keys, menu commands and closes share one CommandEnds, because to a replay they are all commands. HeldChange reports a flip of a held bit, not the raw key events. I considered having the watcher wrap the front ends instead, but then it would log ticks that never ran and keys the game never took. That is the whole point of doing it here.

Edge cases need care. A tick with DXTimer1 disabled must report nothing. Close from ClosedBy::Game must stay silent, because the game closing itself follows from earlier input, and replaying it would close twice. A second player Close, once the window is already closing, should report nothing. KeyDown reports only when KeyPreview is on, since that is when the game takes the key as typed. MenuCommand for a disabled item such as "Pause" still returns true but reports nothing, and an unknown caption returns false and reports nothing. For held input, two physical keys can map to one state. The door probably already counts presses per bit, so only the first down and the last up change what the game sees, and only those two fire HeldChange.

Start-up needs its own bracket as well, so a recording can tell the game's initial setup from the first tick. I need to check where the door runs start-up and make sure the begin and end hooks fire once around it. Nesting is the other worry: a tick refused because one is already running must not emit a begin without an end. The begin should fire only after the gate passes, with the end on the same path.

The watcher being optional means every call site has to check for null. The test fixture also has a window that triggers a nested tick from Present, so the new test clears window.Door to keep that out of the recorded stream.

The test should be table-driven with one fresh DoorGame per case and a recording watcher that turns each hook into a short string. A lone tick gives "tick 20" then "end". Closing twice by the player gives a single "close", "end". A typed key gives "key 65", "end", and an enabled menu item gives "menu Low Fx mode", "end". Two downs and two ups on Left give exactly one hold and one release. Every silent case should record an empty list, and the menu cases keep their return-value expectations for MenuCommand.